The connection layer's free functions use capitalised names such as OpenNamedConnection, OpenMainConnection and ReopenConnection. Their callers use lower camel case, which the codebase's other functions probably follow too. Rename them to the lower-camel style so the code reads consistently. Behaviour must stay exactly the same.

The connection header declares OpenMainConnection, CloseMainConnection, MainConnectionOpen, MainDb, OpenNamedConnection, SetNamesStatement and DisableMultiStatements with leading capitals. The counters header does the same for MainConnectionOpens, ReopenConnection and SetSessionRestorer, and the comment describing ConnectionOpens refers to two of the old names. In this benchmark file, the one-time setup inside call_once and BM_CreateAndBook, once per thread before its loop, both open their connections through OpenNamedConnection. Once the declarations and definitions are renamed, those two calls have to follow, or the file stops compiling.

This is a pure rename, so the arguments, the connection names and the surrounding logic stay exactly as they are. The booking benchmark, the cluster test (including db::GuardCounters), the SqlError constructor's NoteError call and the comments in the counters header also need the new names. Some callers may sit in files I have not checked yet, so a project-wide search for the old spellings is the real test: the build only succeeds once none are left. ConnectionOpens keeps its capital in the counters header and its definition. I will either rename it too or leave it deliberately, not by accident.